When the language file turns out to be something other than an ordinary file, reading it can go badly wrong. A FIFO can make the program wait for ever at start, and a link to /dev/zero or a file of many megabytes can fill memory. In these cases the program should not read the language file at all. Every text should fall back to its built-in default, and the reason should be available as a readable message. Opening a normal language file afterwards should clear that message.

Today the language file is opened and read without any check on what kind of file it is, and the same is probably true of the settings file. That is the cause. A FIFO blocks in open until a writer appears, /dev/zero never ends, and an overlarge file is taken into memory whole. Nothing tells the user why the texts look wrong. I plan a shared bounded reader in the tools code that both readers can use. It opens with O_NONBLOCK and checks with fstat that the file is regular. It refuses anything over 4 MB and checks the size again while reading, because the file can grow. It hands back a refusal text built from LangString defaults such as "keine gewöhnliche Datei" and "größer als %s MB".

A missing file (ENOENT) stays silent. Only real refusals produce a message. The language file object then needs a Refusal() accessor that the active file exposes. When a refusal happens, nothing from that file should be loaded, so LangString returns its default. I put the check at the point where the file is opened rather than in LangString, so that a bad file is never read even partly.

The test should cover three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of a bit over 5 MB that does contain a Caption. For each it asserts that Refusal() names both the path and the reason, and that the Caption default comes back. Reopening the UTF-16LE fixture must clear Refusal(), which proves the state does not stick.